Stopping a rule draft in the describe-a-rule field only stops waiting for the result. The request to the local model server keeps running on its worker thread until it answers or times out, so quitting the application can hang on it. Stopping or closing the field should end the model request at once.

Right now RuleDrafter::draft blocks until the model server answers or the timeout runs out, and nothing can interrupt it. DescribeRuleField::cancel just disconnects and drops its watcher, and the worker finishes whenever it finishes. Since the application's end waits for that worker, quitting can stall until the server replies. The cleanest fix is cooperative cancellation. I'll take a std::stop_token as a trailing, defaulted parameter in both draft overloads, so existing callers keep compiling. The single-argument form forwards draftTimeout explicitly, since the token now sits after the timeout. Both chooseModel and ask then receive the token.

In the client, socket waits get cut into short slices so the stop is checked often. A stop throws LocalModelError with a stopped reason, so draft still fails whole and never hands back half a rule. The field's Drafter signature gets the token too, and the field keeps a stop_source that cancel triggers. Tests should check that a stop already requested, or requested mid-wait, throws promptly and does not wait out the timeout.